When a part whose body was open as imported is saved to 3MF, the save writes it as it is and says nothing. The printer gets a leaky part and the user is never told. The save should name each such part as no closed solid and give how many edges of its mesh are left open.

Today `check_mesh` adds `check.unpaired` to the report only when `check.body_closed` is true. For a body that was open from the start, the unpaired sides are dropped, so `MF_EXPORT_REPORT::empty()` stays true and nothing is displayed. The silence itself is fine, because there is no mend to claim. What is missing is any warning that the written part is no solid. I don't want to fold these counts into `unpaired`. That count means "edges we could not close", and an open import is a different situation that needs its own message naming the part. So the report gets a per-part list of name plus side count, filled in the `else` branch only when `unpaired > 0`. `empty()` also has to take the list into account, or the report would never be shown.

The code that shows the report probably needs a `:open-parts` entry and its own sentence, and that sentence must handle the singular "1 edge ... is" as well as the plural. The open-box test should check that exact message and that it is the only DISPLAY entry, with no mend reported. The report test should check the singular wording.